Searching listing files is slow: the search in the main form reads each file straight from a file stream, two small reads per record. Each listing file should be read in one go, and only as much of it as the record reader can ever use, so searches over many files run faster.

Today SearchListingFile opens a TFileStream and hands it to ListingRecordReader, which pulls a header and then the text for every record. That is two reads per record against the file. The reader never looks past RecordsPerFile records, each at most kHeaderSize plus LongestText bytes, so I can bound the useful length. The plan is to read that many bytes, or the whole file if it is shorter, into a single buffer, copy it into a TMemoryStream and rewind it. The reader keeps taking a TStream, so it needs no change. I keep the read loop going until it has all the bytes wanted or read returns zero or less, because one read may return less than I asked for.

Opening the file still raises EFOpenError as before, and the header comment should say so. I clamp the size at zero. The header also needs a forward declaration of TMemoryStream. A test should show that records past the bound are never reached, and that a short or empty file yields the same records as reading the file stream directly.